Each store builds its JSON Patch operations its own way. Some files keep a private `replaceOp` helper, one taking a `const char*` path and another a `std::string`. Others write the op/path/value objects inline. The JSON written for an "add", "replace" or "remove" therefore varies from store to store and can drift. All stores should build patch operations one consistent way, so every published op has the same shape. Store behaviour should stay the same.

Right now the app config store has its own anonymous-namespace `replaceOp(const char*, json)`. It uses it for the `/isLoading` and `/config` replacements in `fetchConfig`, `finishFetch` and `applyBranding`. The settings store keeps a near-duplicate that takes `std::string`. The API mapping, resource and asset-list stores write the objects out literally. Some other code already calls a shared `patchOp` with the op name first and an optional value. Where that helper is declared is something I still need to confirm, and it has to be reachable from here. I'll switch the config store to `patchOp("replace", path, value)` and delete its local helper, then do the same in the other stores. Removes go through the value-less form. In places that pick add or replace, and that were hand-building member paths with `pointerSegment`, I'll use `setMember` and `memberPath` so escaping is handled in one place.

I won't keep a thin per-file `replaceOp` that forwards to `patchOp`. That would leave two names for the same thing and invite the drift again. Nothing should change in the output. The `/isLoading` op is still published before the job is posted. In `applyBranding`, the `/config` op is still pushed only on success, and `/isLoading` false is always pushed. A test should pin down the exact published arrays: the op, path and value members for a branding fetch that succeeds, one that fails, and the `finishFetch` path.